The reporter's mark on a crash dump, a one-byte write lock on the dump's first byte, is spelled out twice: once where it is taken and once where it is checked. If the two ever drift apart, a check could probe a different range than the lock. Both should describe the same range from one place.

Mark and Marked each build their own struct flock with F_WRLCK, SEEK_SET and a length of 1. Mark takes the lock with F_OFD_SETLK, and Marked probes it with F_OFD_GETLK. The check is only right if both describe exactly the same range and type. Today that holds only because the two copies happen to match. I will move the range into a small helper, MarkRange, that returns the filled struct. Both functions then copy from it. Each caller still gets its own copy, which matters because F_OFD_GETLK overwrites the struct it is given.

Behaviour should not change. Mark still clears *held and reports EAGAIN or EACCES as held, and Marked still treats anything other than F_UNLCK as marked. No new test is needed, but the existing tests around concurrent starts and leftovers are worth rerunning to confirm nothing moved.